The cores report failures through two separate routes: a returned message-only Status, and two unrelated exception types for refused input and for failed internal checks. Each caller has to handle every route itself. I want one error channel that carries a kind, so that a failure becomes the right Python exception however it travelled, and so that helpers such as the batch message wrapper tell refusals apart from internal aborts.

Right now as_message runs a Status-returning callable. It turns a failed Status into its message and catches ValueErrorEx, returning what(). Anything else, including InternalAbortError, passes through. Once Status has a kind and internal_abort throws a StatusError carrying Status::internal, catching StatusError alone would also swallow internal aborts as ordinary messages. Those would then surface as ValueError instead of InternalAbort. So I catch StatusError, rethrow when the kind is not value, and return e.status().message() only for refusals. ValueErrorEx stays as a subclass that wraps Status::error, so the injection code that throws it is still caught here. The comments on generate_into and as_message need rewording to describe the refusing Status channel.

One edge case is a returned Status of kind internal, which as_message currently flattens into a message. I leave that alone because the generators probably do not return one, but it deserves a look. A test should check that a thrown internal abort escapes as_message while a thrown ValueErrorEx becomes its message.